The header comments for the centroid-size routines, centsize and centerref, explain what each computes but do not say where the measure comes from. Readers checking the morphometric definitions need a citation, matching the references being added across the library's other headers.

Today centsize is documented as returning the centroid size of every row, as an m x 1 column, over floor(columns/2) landmarks about the row's own centroid. centerref is documented as centring each 2k+1-column row and scaling it to unit centroid size while keeping the cs column. Neither comment cites a source. Other headers are getting one-line "Reference:" notes, such as Bookstein 1991 for shape coordinates in basereg and for centroid size in normalise_rows. So these two declarations are the obvious gaps, because centroid size is the quantity both rely on.

I will add the same single line, "Reference: Bookstein 1991 (centroid size).", under each existing comment. I will not add a file-level note, because other declarations in this header, such as centpos and formrotate, probably rest on different definitions. Using the exact wording from normalise_rows keeps the phrasing searchable. Only comments change, so behaviour stays the same and there is nothing for a test to pin beyond a clean build.